The track command tests only record which requests the window received: refresh the output menu, repaint, take a snapshot. They would still pass if a request arrived before the document changed, or if the undo snapshot held the old output. I want them to check what the user actually ends up with. Choosing output 0 should show "All" on the header. The output menu should disable 0 and offer 2 again. That choice should be exactly one undo step holding the new output. Each mute or solo toggle should recolour the lanes at once, and lock, mute and solo should take no undo step.

Today `RecordingHost` turns host requests such as `RepaintLanes` and `TakeSnapshot` into strings in `Calls` (`SongOpen` just returns `Song`), and the tests compare that list. The output test expects "output menu", "repaint", "snapshot" after `SetOutput(2, 0)`. The mute/solo test expects three "repaint" entries. That pins the order of requests. It does not show that the menu, the lanes or the undo step reflect the new state. A `TakeSnapshot` issued before the output is assigned would still pass, and so would a refresh that reads stale data. It is also brittle: adding one harmless extra refresh would break the tests without any visible fault.

I want the fake window to capture state at the moment each request arrives, the way a real window would. `RefreshOutputMenu` copies `Commands->OutputsInUse()` into an array standing for the menu's disabled entries. `RepaintLanes` records each lane's background and bar colour through `TimelineGeometry::LaneColors(*track, doc.SoloActive)`, which is what the lanes view draws. `TakeSnapshot` goes to a real `UndoHistory`, so I can assert on `History.Count()` and `History.StateDiffers()`. I could keep the call list and also check the final document state, but that still would not prove that the refresh saw that state. I keep `Calls` for the other tests that still use it.

The wiring needs care. `UndoHistory` needs its own host. `TrackCommandsHistoryHost`, built from `Commands` and `Host`, probably adapts the two. Because members initialise in declaration order, `HistoryHost` and `History` go after `Commands`. The host's `Doc`, `Commands` and `History` pointers are set in the fixture constructor body. That is safe because the host only uses them when a command runs. The file also needs the `TimelineGeometry` and `UndoHistory` headers. `FakeHeader` gains a `ShowOutputText` override so the test can read "All" for output 0 straight from the header.

For outputs, I record the step count before `SetOutput(2, 0)`. Afterwards I expect exactly one more step, and `StateDiffers()` false, meaning the snapshot was taken after the change. The menu as last shown must have 0 taken and 2 free. The existing `OutputsInUse` checks stay as they are.

For mute and solo, I take the first lane's normal colours before any toggle and compare against `SilentLaneBackColor` / `SilentLaneBarColor`. After muting track 2, the lanes shown are (first, silent). After soloing track 2, which also unmutes it, the shown lanes equal a fresh `LaneColoursOf(Doc)`, and lane 1 is silent because only track 2 is heard. Muting the soloed track clears solo, so the lanes go back to (first, silent).

Finally, the old three-"repaint" check becomes `History.Count() == 0`. That says directly that lock, mute and solo add no undo step, while `Doc.Modified` still shows the document changed. This probably depends on `AddTracks` not taking snapshots through the history, which I need to confirm before relying on a count of zero.